MIDI input still travels a long way before the receive loop sees it. The MIDI system's thread hands it to a callback that splits it into separate rings for short events and returned long-data buffers. A delivery thread and a buffer pool then sit between that callback and the loop. All of this imitates the Windows multimedia input model, and it makes tests wait for delivery before they can run a pass. I want one lock-free path from the MIDI system's thread straight to the receive loop. Events must arrive whole and in order, and the loop must be able to take their bytes in pieces of any size.

Today the tests here cover three pieces. The first is a fixed-size `SpscRing` that refuses and counts pushes when it is full instead of lapping the reader. The second is `InputRings`, fed through `MidiInCallback` with `kMimData`, `kMimLongData` and other notifications. It keeps `MidiHdr` pointers in `LongDataRing` and short messages in `ShortEventRing`, drops timing clock and counts short events it drops. The third is `SpscByteRing`, which takes length-prefixed records through `PushRecord`, hands them back whole through `Drain`, and counts refused bytes in `DroppedBytes`. Around these the backend keeps a delivery thread, a waker and a 4 MiB ring that the callback thread fills for that delivery thread.

The cause of the weight is the emulation. The receive loop was written against buffers that come back like Windows long-data headers. So every system, including RtMidi's ALSA and JACK threads, is dressed up as a callback that returns headers from a pool. The window tests show the cost. `Settle` has to call `WaitUntilDelivered`, loop on `RunPass` and sleep on `Rings().wake` with a 30-second deadline. They also poke a pool header with `dwBytesRecorded = 0` to fake an empty buffer.

I plan to keep a single byte ring. The MIDI system's thread pushes each event into it as a small head followed by its bytes, along with a 64-bit value that is probably the arrival time. The receive loop reads straight from it. I choose this over keeping the record ring and its `Drain` callback, because `Drain` insists on handing over a whole record at a time. The loop works a byte at a pass and fills a fixed buffer. So the read side should copy only data bytes into the caller's buffer, skip the heads, and stop wherever the buffer ends, even in the middle of an event. That needs the caller to keep a count of bytes still owed by the current event across calls. I pass that count in by reference rather than hiding it in the ring, so the ring stays simple and the owner can see it.

The edge cases are the boundaries. An event whose bytes wrap round the end of the ring must come out in order. An event that does not fit must be refused whole, never stored in part, so the producer can retry or give it up. Capacity should be exact: a head plus the rest of a 256-byte ring must fit, and one byte more must not. When a read stops at the end of an event, the owed count must be back at zero.

Other parts follow. The backend loses its delivery thread, mutex and waker and sizes one input ring for the receive loop. The application environment no longer needs a block allocator or a pool. The window tests can feed bytes with `ports.Receive`, including a SysEx message split over two hand-overs with active sensing between, and `Settle` becomes a plain loop over `RunPass`. The traffic box expectation gains the second `FE`. Whatever still filters timing clock now needs a look on the new path, since the `InputRings` test that covered it goes.

The test runs a real producer thread through 20000 events with lengths from 1 to 97 in a 256-byte ring. Each event is filled with its own index. The consumer reads in 50-byte pieces that end mid-event and checks every byte against the event it should belong to. At the end it checks that nothing is owed and then checks the exact-fit and one-byte-over cases. It also reads the fitting event back in one call to confirm it comes out whole.